In a fresh process running under a Japanese locale, as the real tools do, the first daysheet report is not drawn properly. There the desktop lists the IPA fonts by their Japanese names, and the first font look-up for a report fails to match the family. Later reports in the same process are fine. Users get a broken or blank first report. The first report of a Japanese-locale process should come out whole, with the same title, date, department names and comments as any other report, and a test should guard this from a clean process.

When the print document resolves a family, it converts the CP932 name, maps it to a design family if there is one, and asks QFontDatabase::hasFamily whether that family is installed. If the family is missing it returns false. In a Japanese locale the IPA fonts are known to Qt by names like "IPAゴシック". Qt matches a family by its other names only once its font list has been loaded. So in the first look-up of a new process, hasFamily misses the name the code asks for and the font step fails. After something else has loaded the list, later look-ups succeed, which is why only the first report goes wrong.

The smallest fix is to force the font list to load before the first look-up. I will call QFontDatabase::families() right before hasFamily, with a comment that says why. I could add a fallback that tries the Japanese names, or warm the database once at start-up. A fallback spreads locale knowledge through the code, and start-up code may not run in every caller. Loading the list at the point of use covers every path, and a second call is cheap.

The existing in-process tests can't catch this, because an earlier test will already have loaded the font list. So the test has to start a separate process, the DAYSHEET_OUTSIDE_CALLER helper, with LANG set to ja_JP.UTF-8. LC_ALL, LC_MESSAGES and LANGUAGE are unset so they can't override LANG. It uses the offscreen platform and the PDF output variable. The test waits for exit code 0 and checks the result file reads "ja_JP" plus NIPPO_OK, which shows the process really ran Japanese. Then it checks the PDF has exactly one page containing 売上日報, the date, 部門名19 and コメント. That needs the process and wait-for-exit headers.